Importing a large domain list into the list is slow and uses far more memory than the text itself. Every imported line becomes a full row with its own list of strings: the line number as text, a copy of the line, and a separate copy of the placeholder for every result column. The lines are also copied once more when they are split out of the box's text. With hundreds of thousands of lines, this makes the import sluggish and wastes a lot of memory. Rows from an import should cost next to nothing until their cells are written. Reading, sorting, editing, colouring and saving must behave exactly as they do now.

Today each row in the model is a Row holding a QStringList of every cell plus a QList<QColor>, and addRows takes a std::vector<QStringList>, so an import builds one list per line. Before that, domainLinesOfBox already copies every line into a QString inside DomainLine. Cell 0 is the line number rendered as text, cell 1 is the line, and the remaining cells all hold the same placeholder until a test writes them. Almost all of that per-row storage is either redundant or derivable. The older withCrLfLineBreaks and domainLines pair also still exists, although the single-pass box splitter replaced it.

I want an import row to own nothing it does not need. DomainLine's domain becomes a QStringView into the box text, and the unused CR LF helpers go. The model gets a bulk call that takes the text, the lines, a cell count and a filler. What those rows share goes into a Source: the text (or a compact copy of it), the filler, the cell count, and the first entry it covers. Each Row keeps only an offset, a length and an int number, plus a cells list holding only the cells from 2 up to the last one written. If the lines already view the given text and cover most of it, I keep that QString as is. This is an implicitly shared reference and costs no allocation. Otherwise I copy the lines into one buffer, so rows never outlive the text they point into.

Colours move out of Row into m_colors, indexed like m_rows, which grows only as far as the last row that has a colour. Most rows never get one, so this saves a QList per row for whole rows too. The price of not storing cells is that cells() and entryCells() can no longer return const references, so they return by value. The one hot caller, resultLine in the save path, changes to take a span of QStringView fields. It will read them through a new subItemView, which returns views into the shared text or the stored cells and stays valid until the list next changes. Its callers need a look so that they build the fields from views. The "row lacks a cell" error moves out of resultLine, since subItemView itself throws AppError when a cell is out of range.

Internally everything goes through entry indices. sizeOf gives a row's length, and cellOf and cellsOf synthesise cells: the number as text, the slice, a written cell or the filler. writeCell handles cells below sizeOf. Writing cell 0 or cell 1, or adding a sub-item past the cell count, cannot be expressed in the compact form, so makeWhole turns the row into an ordinary one first. Setting a high cell must fill the cells in between with the filler. setSubItemsOfAllRows must respect each row's own length. Sorting by cell 0 should compare the stored number directly, not parse text, and by other cells use the same collation as before. Finding a row's Source means searching m_sources by firstEntry.

I reject keeping QStringList rows and just sharing the filler through implicit sharing. That still costs a list and a string per row, plus the number string. I also reject a separate model class for imports, because sorting, tips and entry lookups would have to be duplicated.

A test under QAbstractItemModelTester should check several things. Skipped lines keep their numbers, and long lines come back whole through subItem but cut in data(). Filler cells read as the filler. Writing cell 3 and then cell 1 gives the right cells and views, and reading past the end throws. addSubItem extends only its own row. Sorting by number goes by value and entries keep their rows. Resetting a range of cells to the filler, or to an empty string, works. Lines from a string other than the one passed are copied, so overwriting their source afterwards leaves the rows intact.